The status-byte analysis reports a printer problem with its own hand-written copy of the "log it, hand it to the self-service terminal, show it if asked" sequence. The framework return analysis and the receipt closing carry their own copies as well. These copies differ in small ways: some unlock the keyboard before the dialog and some let the caller skip the log line. I want every printer problem reported the same way, from one place, with identical logs, terminal text and dialogs.

In `Analise::Relatar` the text is built with `driver::CatalogueText` and logged with the "ERRO!!! " prefix unless `registrarNoLog` is false. It is then appended to `stMensagemTaa` after a space. When `mostrar_` is set, it goes through `Mostrar`, which first releases the keyboard through `Daruma_TEF_TravarTeclado("0")` if that entry point is set, then opens a `hostlib::Mensagem` dialog of type 0. `driver::ReportProblem` already does the log, collect and show steps, but it only takes a show flag. So this file and the framework analysis could not use it without losing the log opt-out or the keyboard release.

Instead of keeping the local copies, I'll widen `ReportProblem` so it takes a small options value: show, logged, and an optional unlock callback. It runs the callback only when the dialog is actually shown and the callback is non-null. Here the callback becomes a free `DestravaTeclado` that keeps the null check on the entry point, and `Mostrar` reuses it. The framework analysis passes a lambda that calls `eTEF_TravarTeclado_ECF_Daruma(0)`. The order of steps stays the same: log, collect, then unlock and show. So when the dialog is off, the keyboard is not touched, as before.

The closing-receipt caller passes only a bool. I'll make sure that a plain bool still converts to the options, with logging on and no unlock, or update that call. Tests should pin down several things:
- the "ERRO!!! " log line appears only when logging is on;
- the leading space in `stMensagemTaa`, which is collected even when nothing is shown;
- the unlock runs before the type-0 dialog and never without it;
- an unset keyboard entry point does not crash.